When a viewer is killed during an export or a copy, it leaves a partial file in the target day folder. The next export or copy into that folder removes it if no process with that id is still running. Day folders can sit on a network share, and a viewer on another machine may be writing a partial there. Its process id means nothing on this machine, so a running transfer elsewhere can have its partial deleted. Partials should record which machine they belong to. Only this machine's dead partials should be cleared, and other machines' partials should be left alone.

Today PartialName does two things. It calls RemoveStaleTempFilesIn on the target's folder with the bare extension, which deletes every hidden temp name with that extension whose embedded process id is not a running process. Then it returns TempFileName(target, extension). Names therefore look like ".REC_9.AVI.tmp<pid>_1.AVI". The only ownership marker in them is the pid, and a pid is only meaningful on the machine that issued it. On a shared folder, a partial from another machine's live copier looks stale whenever its pid happens to be unused here. It is then deleted out from under that copier.

The fix is to put the machine name into the name and to limit cleanup to names that carry this machine's name. I add "@" plus the computer name between the pid part and the extension, and pass that whole tail as the "extension" to both RemoveStaleTempFilesIn and TempFileName. That way the existing matching code needs no new notion of hosts: a file belonging to another machine simply doesn't end with our tail. I considered parsing owner info out of the name separately, or dropping cleanup on shared paths. Reusing the suffix is simpler, and it keeps the present cleanup behaviour for local folders.

There are a few edge cases. GetComputerName may fail. In that case I return an empty name and skip cleanup entirely, because no partial can be proven ours. The name still gets a bare "@" plus the extension so that a partial can still be created. Host names could contain characters awkward in file names, so I keep letters, digits, "-" and "." and map anything else to "-". Partials left by older builds, which have no "@host", are no longer matched, so they will probably just stay behind. That seems acceptable, though worth a thought. One host name may end with another, as in "x"+host versus host. The match has to include the "@", so "@xhost.part" must not end with "@host.part". The tests should pin that down.

Elsewhere, the header comment for PartialName needs to describe the new form with an example. The file needs <string> for std::u16string. Any test or code that builds partial names by hand needs a look.

In this card-rules test, the export and copy rows should each cover three cases. The first is a killed local partial ("@" plus the gethostname value), which goes. The second is a running local one, which stays. The third is another machine's partial with the same dead pid, which also stays, checked via a kept list with the failing name reported. The test relies on gethostname matching GetComputerName's sanitized value in the test environment. The fileops test should check the produced name's prefix, pid and "@host" suffix, and that the file is not created.